Several test files each build the main window with the same five lines: set the start page to about:blank, construct Form1, turn off delete-on-close, and call load(). This copy-pasted setup should live in one place, so that tests stay short and any later change to it is made once.

The gallery test builds an app::Form1 on the stack by hand in viewMenuOpensOneFreshWindow, with the blank start page, WA_DeleteOnClose off and load(). The export tests and shownMainWindow repeat the same steps. The main-window test file already has a private loadedMainWindow helper in an anonymous namespace, taking an optional TimeSource. I will move that helper somewhere shared that these files can all reach; exactly where its declaration lives still needs checking. I will also change it to take a Form1::Options, so a caller can set now or other fields while the helper still forces startPage and load(). That also lets clockSaysPleaseWaitUntilTheFirstTick pass an Options with now set.

The helper returns a unique_ptr, so in this test form. becomes form-> wherever an action is triggered. The window still lives to the end of the test, which matters because the test triggers Picture6 again after the gallery window closes. The test itself should stay the same: two triggers still leave exactly one visible frmGroup, and a trigger after closing gives a fresh window showing artBackground.